Several source files, this article cache among them, are laid out for a wider line length than the project now wants, so the format check flags them and long lines are awkward to read side by side. Please reflow them to the narrower width. Nothing should change in behaviour. Every SQL statement must stay exactly the same text, and so must every log line the tests capture. Doing this now, as a change of its own, keeps later feature work from being buried in formatting noise.

The article cache builds its SQL statements as file-level QString constants: the save-update, update, drop-deleted, insert, find, delete and keys statements. Its methods log through qCCritical and printFailure. Many lines run close to the old width, including the connect call for identityChanged, the openLibrary failure message, the "Failed to check/create database: %1" messages in openDatabase and ensureArticlesTable, the iCloud migration failure lambda, the writeRefusal ternary in saveArticle, and the runWith lambda in deleteArticle. Under a narrower limit every one of these has to wrap differently. The tests, the schema's migrate function and the benchmark's text generator have the same problem.

I'll let the formatter do the reflow across all affected files rather than editing by hand. Hand wrapping would drift from what the tool produces, and the check would flag it again on the next run. Accepting the tool's output also makes this change purely mechanical, so a reviewer can trust it without reading every token.

One output looks odd. The save-update statement now breaks after "\"category\" = ", leaving "?, " alone on the next line, and the plain update statement is regrouped into three literal pieces. I'll still leave these as the formatter writes them. Adjacent string literals inside QStringLiteral concatenate at compile time, so the resulting SQL is byte-for-byte the same. If I rejoined the fragments by hand, the next formatting pass would probably undo it.

The real risk is not wrapping but text. I have to make sure no literal gains or loses a space at a split point. Here that means the "\"category\" = " / "?, " split and the "\"summary\" = ?, " / "\"category\" = ?, " boundary. A lost space inside a WHERE clause would still parse but could change nothing visibly, so it deserves care. The same applies to log prefixes. The tests compare captured stdout against strings like "Failed to insert/update SQLite database: " and "Invalid URL provided: ", so those must survive unchanged. The deleteArticle lambda now sits on its own indented lines, but it still only binds url to position 1, and the writeRefusal branches are untouched.

Other files change alongside this one, and all of them are reflow as well. In the library tests, the storedRow and storedDate queries, the user_version checks and the URL loop are rewrapped. The version-zero fixture's CREATE TABLE and INSERT strings are re-indented but keep the same pieces. In the schema, the pragma_table_info query in migrate fits on one literal line now. The benchmark's vocabulary list and its insert statement are rewrapped too. Before finishing, I should probably look for any remaining file the check still flags.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing with its assertions unchanged. The test comparing sqlite_master's sql against ArticleSchema::createTableStatement confirms the schema text. The version-zero upgrade test confirms that migrate still adds isFavorite and sets user_version to 1. The failure-line tests confirm the log text. A clean run of the format check on the whole tree shows the reflow is complete and stable.